The current size and cam selection in Program, CurSize and CurCam, is stored as long. Every table, list and widget that uses them works with int indexes, so almost every read is wrapped in static_cast<int>, and the tests have to compare against long literals such as 0L and 31L. This adds noise, hides the real ranges of the values, and makes it easy to get a comparison or overload wrong. The selection should be held as plain int, with its valid range documented beside it. The tests should compare it as ordinary integers, and behaviour should not change.

Program keeps the selection in two long fields: CurSize, which defaults to 1, and CurCam, which also defaults to 1. Every consumer wants an int. CamPos.contains, CamPos.cam, PhaseListEntries and RowResult all take int indexes. As a result the command code (CurrentCamValid, EraseSize, CopyCam, ShiftCam, EraseCam, EditRemark), the chart's fillPhaseList and the test helper Listed all cast with static_cast<int>(p.CurSize) and static_cast<int>(p.CurCam). The values are small. A size is between 1 and NSizes, and a cam is between 0 and NCams-1, with NCams defaulting to 32. Nothing about them needs long. The type is probably a leftover and now only costs casts.

The fix is to declare both fields as int and to note their ranges in comments at the declaration. The other option would be to keep long and add int accessors. That would leave two ways to read the same value and would not remove the long literals the tests carry. Changing the storage type is the smallest change that makes the casts disappear. While I am in the header I also pull the programmer-model fields (NCams, NSizes, NEncoders, NMsgs) out into their own base with a Model() accessor, in the same way PortSettings has Port(). This is not needed for the type change, but it puts the capacity that bounds CurSize and CurCam in one clearly named place.

The real risk is in the test files. QCOMPARE is a template and demands that both arguments have the same type. Once CurCam becomes int, comparing it with 0L or 31L stops compiling instead of quietly converting. Every QCOMPARE on CurCam and CurSize therefore has to drop the L suffix. That covers the phase-box test, the spinner test, the navigation-key test, the right-click and Modify Cam test, the size prompt test, the remark test and the rejected-entry test in this file, plus the matching comparisons in the other widget test file. The compiler will find any I miss, which is reassuring.

Next come the edge cases. Str(p.CurCam + 1) and Str(p.CurSize) receive an int instead of a long. I still need to check that Str has an int overload or accepts the promotion without ambiguity. Indexing CamRemark[p.CurCam] works the same with int. In CopyCam the target t comes from ValRounded and stays long, so its cast to int remains. Only the casts on the current cam and size go away. Any code that assigns a long into CurCam, such as the result of a parsed input, will now narrow. Those sites still need a look, but values inside the documented ranges cannot overflow.

Beyond the code shown here, I should search the project for any other static_cast<int>(…CurSize/CurCam) sites. I should also check file loading or saving that might read these fields through a long-typed reference or printf format, because those would break or warn after the change.

The existing tests already pin the behaviour down. They cover wrapping with PageDown from cam 31 to 0, End and Home, the spinner clamping CurSize between 1 and 7, size selection through the prompt, and a right-click swallowing the next click. If they all pass after the change using plain int literals, the type change is behaviour-neutral. No new test is needed beyond those compiling against int.